When a favourites-only search is run and the user database beside the game database (or the one given explicitly) exists but cannot be read, the failure is reported like any other search failure, and it probably names the game database rather than the file that is actually broken. That misleads the user about which file to fix. The search should instead fail before it queries anything, with a message that names the user database path and gives the reason. Favourites should also be read the same way the favourites listing reads them, so the two never disagree.

Today `RunSearch` works out the user database path, and only inside the guarded search block does `KeepOf` open `UserDatabase(userPath)` to collect the lower-cased favourites. It does this only when the file exists. Any error from that read is caught by the same `GuardedFailure(kFindProcedure, ...)` that covers the whole query. So it comes back looking like a search failure. Other failures in this function, such as the missing full-text index, are prefixed with `request.databasePath`, so the user probably sees the game database's path next to the user database's problem. `KeepOf` also mixes file I/O into what is otherwise a pure filter setup.

I want to read the favourites up front, before the progress label is set and before the query is built, and only when `request.favouritesOnly` is set. I will resolve the path the same way as now, using `request.userDatabasePath` or else `UserDatabase::PathBeside(request.databasePath)`. The reading itself should go through `ReadFavourites(databasePath, userPath)` from the favourites module, which is the same reader the favourites listing uses. I still need to check that it treats an absent user database as "no favourites", as the `FileExists` guard did, instead of creating the file or throwing. The read gets its own `GuardedFailure`. If it fails, the outcome becomes `Outcome::Failure(userPath + "\n" + error)` and is returned straight away. The lower-casing with `ToLowerAscii` stays the same.

`KeepOf` then takes an optional set of favourites instead of a path and simply moves it into `Keep`. An empty optional still means "no favourites filter", and an engaged but empty set still means nothing matches. Keeping `KeepOf` free of I/O is simpler than teaching the main guarded block to tell which file failed, and it stops the favourites error from being mixed up with query errors. It also means the `FileExists` check goes away, so that edge case now rests on `ReadFavourites`. The header for `Favourites.h` has to be included here.

A test should check three things. A favourites-only search against a user database file that cannot be read must fail, and its message must contain the user database path. A search with no user database must succeed and find nothing. An ordinary favourites search must still match sets without regard to case. The existing CLI test that runs `search --favourites` should keep passing unchanged.